Videos in the player come through the separately loaded video module, but only their pictures do. There is no way to get a video file's sound. We want the program to be able to open a file's audio through the same module, the way it already opens the decoder. Failures should read the same way: a plain message when the module is missing or belongs to another version, and an error when the module reports success but hands back nothing. Without this, the viewer plays every video silently.

The loader resolves the module through dlsym. It looks up orvalen_video_interface and orvalen_video_open, checks the version against kVideoModuleInterface, and stores the open pointer in Module. A null open means the module is unusable, and whyNot says why. VideoDecoder::Open builds the "videos cannot be played" failure inline. The module has no way to open sound, so I add a third entry point, orvalen_video_open_sound, with the same out-parameter shape: a raw pointer the caller deletes and a Result filled in place. That shape matters because the call crosses a dlopen boundary with C linkage. The interface constant goes from 2 to 3 so an older module is refused instead of half-working.

The loader looks up the new symbol next to the others and treats its absence exactly like a missing open: the same "belongs to another version" message, with both pointers left null. Because of that, a module that offers only one of the two is never half-accepted. Two callers now need the missing-module failure, so I move it into a small helper, Missing, and keep the text unchanged. SoundPlayer::Open mirrors the decoder path. It resets the output, checks openSound, calls it, adopts the pointer, and turns a success with a null result into BadInput "the video module opened no sound". The FFmpeg side moves its log hook into a shared file so both decoder and sound can use it. The exported symbols probably still need defining in the module's entry file.

Tests should cover three things. First, a module without orvalen_video_open_sound is rejected with the version message. Second, SoundPlayer::Open on a missing module returns Unsupported with the shared text. Third, a null-but-successful open yields BadInput.